Tests run on a fresh station, but its handlers are left unconnected, unlike at program start-up. Code under test that calls through those handlers behaves differently from the real program. Each test's station should come wired exactly as start-up wires it.

Today the test event listener builds a new Stazione in OnTestStart and resets it in OnTestEnd. That isolation is right, but nothing else happens: the station's handler slots stay empty. In the program, CaricaSequenza wires them itself, for example by assigning GestisciParziali onto strumenti(). Tests that reach code calling through these slots either find nothing there or would have to repeat the wiring by hand. Either way, they are not testing the program as it runs.

I'll put the station wiring in one function in a control header. CaricaSequenza calls it early, and the listener calls it right after making the station. Having each test or fixture wire only what it needs would copy start-up logic and let the two drift apart. The call must come after make_unique, since every test gets a new station, and before the fixture runs, which the listener already guarantees. The start-up assignment on strumenti() also probably needs a look while I'm there. A test should fire a handler without any local setup and check that it reaches the real routine.